The network kit sends each message as a bare UDP datagram and reads whatever datagram arrives. A lost, doubled, delayed or reordered packet therefore goes straight to the game. Machines that replay the same battle then fall out of step, and nothing recovers. Messages need to arrive exactly once and in the order sent, even over a poor network. It should also be possible to try a bad network by hand, with loss, duplication, delay and reordering switched on from the start of the program through an environment variable.

Today net_send fills in a sockaddr_in from the channel's target and makes one sendto call with MSG_NOSIGNAL. net_receive does one non-blocking recvfrom, maps EAGAIN and EWOULDBLOCK to 0, and formats the sender's address into from. No sequence, acknowledgement or resend exists, so whatever UDP does reaches the caller. The reliable delivery is large: envelopes, per-link sequence numbers, an incarnation, acks, resend backoff, keep-alive acks and a pump. I would rather it live in its own transport source file than grow here. So I take net_send and net_receive out of this file, and the new implementations in the transport file replace them. This file keeps channel opening, targets and closing. Each channel gets an owned state pointer that is made on first use.

Closing a channel now has to release that bookkeeping. net_close_channel calls net_forget_channel before it closes the socket and deletes the channel, so no pending resends or link records point at a freed channel. For trying faults by hand, net_init reads the variable named by NET_FAULTS_VARIABLE with getenv, which needs cstdlib. The faults go in only when the value is non-empty and net_parse_faults accepts it. A malformed string leaves the network clean rather than half-configured. Because net_init returns early after its first call, the faults take effect once, at start-up, and tests that set faults through net_set_faults are not overridden later.

Tests should drive two loopback channels through drop, duplicate, delay, reorder and mixed fault settings. They should check that every message arrives once and in order, with its tag. The kit's clock should be faked, and the fault state reset after each case.